The generated forms are hard to use from the keyboard and with a screen reader. Pressing Enter on a focused push button does nothing; only Space clicks it. Boxes and lists have no accessible name and can't be reached through their captions. Answer fields cut off long results instead of showing the whole value. Wanted: Enter clicks focused buttons, every captioned box or list is named by its caption, and an answer always shows its full text, without changing any visible caption.

At the moment makeAnswer builds a plain QLabel: plain text, left aligned, selectable by mouse. A wide result is simply clipped. makeControl returns a stock QPushButton for ControlKind::Button, and a stock button responds to Space but not to Enter. In buildControls nothing ties a caption label to the box beside it, so screen readers announce unnamed fields and there is no buddy for keyboard navigation. I'll use the new widget kinds from the shared controls file. PushButton clicks on Enter as long as Ctrl, Alt and Meta are not held. AnswerLabel sets plain text and right alignment itself and shrinks or scrolls its text to fit. The old alignment and interaction setup in makeAnswer goes away, and so does the converter's own setAlignment. Frame, fill, background role and margin stay where they are.

For the captions I add a second pass after every control is built, because a label's target may come later in the table. Each label design with a captionOf list looks up the named controls. Names that were never built are skipped. The first match becomes the buddy, and every match gets the caption as its accessible name, so the visible text doesn't change. The conversion table has to fill in captionOf for its row labels. Tests should check that Enter clicks a button but Ctrl+Enter does not, that buddy and accessible name are set, and that unknown names are ignored.